The sheet-composition tests check the composed page directly, but nothing checks what the DXF 2000 export makes of a composed sheet. A converter regression could yield a file that CAD tools reject or fail to audit, or one where the geometry lands in the wrong place. We want a test that composes a realistic sheet, with the reflectivity and file-name blocks, a north arrow and incident info enabled, and then runs it through the DXF 2000 converter. The test should confirm that an independent DXF reader opens the result, its audit finds no errors, and the terrain line sits where the margins place it.

The existing PlotPieces tests compose a sheet from TerrainProject and inspect the page they get back, for example the lines on a given layer for each rotation. They never follow the output into the external converters. So the end of the pipeline a user actually receives, a DXF file, goes unchecked. I want one test that covers composition, conversion and an independent parse together.

For the independent check I'll use ezdxf through python3. It reads DXF files and has an audit, which is a stronger judge than any parsing I could write in C++, and it keeps the test free of our own assumptions about the format. I'll run it with StartProgram, so the file needs platform/process.h. The Python script writes the audit error count and then every LINE entity's endpoints, to three decimals, into a report file. The C++ side reads the report back, which needs fstream. I'm not capturing stdout because a report file is simpler to parse. I assert the process exit code and print run.error so a missing ezdxf shows up clearly.

The conversion goes through RunConverter with ExportTarget::Dxf2000, using c.offset and c.dir from Compose, and the tool directory is the parent of DXF_R15_PROGRAM. That macro probably has to come from the build configuration, so the test target's CMake may need it defined. The script path is hardcoded to /usr/bin/python3, and ezdxf must be installed wherever the tests run; that still needs a look.

To exercise more of the sheet I'll turn on reflectivity, the file name, a magnetic north of 90 with a north arrow, and incident info placed at fixed points. The test should pin two things. The audit must report exactly "0" errors. The terrain segment (50, 30)-(150, 70), moved by the (15, 20) margin offset, must appear as "65.000 50.000 165.000 90.000". Collecting the lines into a set makes the check independent of entity order. Fixed formatting keeps floating-point noise from breaking the string compare.